The default skin's title line in the display should no longer sit still at the left edge of its field. It should scroll by itself while a track plays. A user should be able to grab it with the real mouse: pressing holds it still, dragging moves it exactly with the pointer, and letting go makes it run on. The time line now sits higher, because a seek bar runs under the display. The real-screen display test still expects the old layout and a fixed title, and nothing checks the scrolling or dragging. It must pin down the new behaviour so it cannot quietly regress.

The track display test starts the reference host with the default skin and the demo playlist. It waits for the main window and for "host: playback: track 1" in the log, then reads pixel masks of the title and time fields. One of its checks is that the title's first lit column lies within three pixels of the field's left edge. The time field is taken as 70,36 to 286,54, and the test checks that the time text ends near that field's right edge. Both assumptions break with the new skin. The title scrolls, so its first column can be anywhere. The seek bar now sits at 16,48 to 284,56, so the time text moves up to 70,32 to 286,48.

The left-edge check on the title has to go. The rest of the first test can stay as it is: title present, time present and right-aligned, title changing with the track, fields empty on stop, a clean exit. I keep `kSomeText` as the bar for "readable text". I want a second test for the scrolling itself, so the argument list for a playing host should be shared rather than copied. I'll pull it into a small helper that both tests call.

Checking the scroll is easy: once the title shows, wait for a mask that still has text but differs from the first one. Checking the drag is harder, because the title keeps moving while I work. I press the real left button in the middle of the title and wait for "calling timer::stop(@timer)" in the log. That line tells me the skin has reacted to the press and stopped its scroll timer. Even then a repaint may still be in flight, so I wait until two reads in a row give the same mask with enough text. Only then do I treat the title as held.

Next I move the real mouse 20 pixels to the right and wait for a mask that is the held one shifted by 20. An exact match would fail, because smoothed glyph edges can differ by a few pixels. So the comparison counts the held pixels whose shifted position still falls inside the field, and it passes when at least nine in ten of those are lit in the new mask. Pixels that would leave the right edge are skipped. The index plus dx then stays within the same row, since the column plus dx is below the width. The comparison also requires more than `kSomeText` counted pixels, so an almost empty field cannot pass by accident. After I release the button, the title must change again, which shows the timer has restarted.

I use the real mouse instead of posted clicks because a drag depends on the button being held while the pointer moves. Posted messages probably would not reproduce that faithfully, and the slider test in the default skin suite takes the same approach. The close button can still be hit with a posted click, as before. At the end I check for a zero exit code and no ERROR lines.

The skin script itself also has to change: the scrolling title, the moved time field, the press and drag handling, and the timer stop behind that log line. Its window-side support, such as whether a plain part can be made active for the mouse, probably needs a look in the engine tests as well. The file's opening comment should describe the scrolling and dragging too.